With --json, the command-line tool prints the --list findings as plain tab-separated lines ahead of the JSON summary. Scripts therefore have to cut stdout into two parts. When a run is refused or fails, no JSON comes out at all. The wanted behaviour is that --json always produces one parseable JSON object on stdout. That object should carry the findings when --list is given, the restore outcome including which files failed, and the error message when the run is refused or fails.

Today the header has one summary printer, printJson(int restored, int failed). It takes only two counts, and --list output is written before it as text. The tests have to find the first line that starts with "{" to split the listing from the JSON. Errors go through fail(), which only writes to stderr. A usage error or a refused source therefore leaves stdout empty, or leaves it holding only listing lines. I want one function, findingsJson(), to be the single place that turns a finding into JSON. printJson() can then read its state from members: m_restored, m_failed, a new m_failures array filled by noteFailure(what, reason), m_restoreStarted, and m_error. This is better than passing more and more arguments to printJson. The same data then reaches the summary from every exit path.

For errors, refuse() records the one-line message and then calls fail(). finish(code) ends a refused or failed run, and with --json it still prints the object. restore() needs a clear contract: it returns the number of files not restored, or -1 when the restore could not start, so that the summary can tell those two cases apart. report() picks between listing, JSON and the summary line. --json has to be detected before parsing, so that a parse error also comes out as JSON. Tests should parse stdout as a single object and rebuild the listing from its "files" array. They should also check that refused runs, such as an unknown --types value, still produce valid JSON that carries the error.